When the settings file cannot be written, the user is told once, and later refused changes are then dropped without a word. Two things are wrong with this. First, that single message says only that the file cannot be written. It never says that changes made later in the session will not be kept either. Second, storing a value the file already holds counts as a successful write, so the next refused change shows the message again. The message should state the consequence, appear only once per problem, and reappear only after the file has really been written again.

Today `writeSetting` calls `store` and then erases the path from `m_refusals` whenever no `Failure` is thrown. Inside `store`, when the newly built document bytes equal what the file already holds, it returns early before the `faccessat` write check. This is deliberate, because storing an unchanged value loses nothing even in a file that may not be changed. The side effect is that such a no-op counts as proof that the file is writable again. The record of the refusal is cleared, and the next refused change reports the same failure a second time.

I don't want to drop the early return or move the access check in front of it. Rewriting identical content into a read-only file should stay quiet. Instead, `store` will return whether it actually committed bytes: false on the unchanged path and true after `commit`. `writeSetting` then clears the refusal only on true. Any refusal still throws as it does now, so the catch branch keeps comparing `told` against the description to suppress repeats.

Because the refusal is shown once, `refuse` has to carry the consequence with it. I'll add a sentence saying that changes to the settings are not saved until the file can be written. In the same piece of work, `QtSettingsStore` gains a `placeOf` override returning the file path. `SettingsBinding` probably uses it to tell the user where a hand-edited value lives. Tests should cover these cases: a refusal, then a write of an unchanged value, then another refused change, which should produce no second message. A real successful write followed by a refusal should report again. And the refusal text should include the new sentence.